Removing or restoring a run of whole lines in the editor happens one line at a time today, so a large delete or its undo is slow, and every step touches the bookmark list. Whole runs should be removed and restored in one operation. Bookmarks must end exactly where line-by-line deletion and joining would leave them, and undoing the removal must put every bookmark back where it was.

The position list already follows single-line edits, for example ShiftForJoin, which moves a joined line's entries up to Line at Col further right. For a run I need two new operations on TMemoPositionList. Removal takes lines Line..Line+Count-1 together. Entries on later lines move up by Count. Entries inside the run collapse onto Line, and the caller supplies their column through a callback taking (CharPos, LinePos). This works because only the caller knows the display widths and the bookmark rule: a bookmark shifts left by a line's width only when it stands beyond that width. Before collapsing, I copy the inside entries unchanged and return them so the undo record can hold them. Then I Resort.

Insertion reverses this. First it erases the collapsed entries on Line whose Number matches a saved one. Without that step they would show up twice. Then everything from Line on moves down by Count, the saved entries are appended, and the list is resorted. One edge case: an entry on Line with a different number has to survive. A test should delete a run with bookmarks before it, inside it and after it, check the columns against line-by-line deletion, then undo and check that the list matches the original exactly. The header also needs to include functional.